When the app is killed after it has made a worktree but before the agent starts, the worktree stays on disk. Nothing tells the user how much space it takes. The next start should list such leftovers in history with their size, so the user can choose to discard them. The size has to match what du(1) reports. Hard-linked files count once, and symbolic links are not followed.

The history panel is getting a column for worktrees. A leftover shows as "leftover, <size>" in it, and the size needs a walk over the worktree folder. A byte sum of file sizes would be wrong in two ways. A file with two links would count twice. Following a symbolic link could pull in something huge outside the worktree. So I'm adding a diskUsage in the platform files code that counts allocated blocks like du does. It remembers each (device, inode) of a non-folder seen with more than one link, uses fstatat without following links, and opens each subfolder relative to its parent. It can be cancelled through a WakeUpFd and returns nullopt on cancellation or on a path with a NUL byte.

This test pins the du semantics directly. It builds a tree with a 300000-byte file, a second hard link to it, a one-byte file, and a symbolic link to a 2000000-byte file outside. Then it compares diskUsage with `du -s -B1` on the same folder. The bounds check proves that du itself counted the big file and did not follow the link. Asking du keeps the test independent of filesystem block rounding. The test needs QProcess and the platform files header.